When a program is killed while it is counted as a reader of a table's semaphore file, or while it holds the writer's lock, its count stays in the file. Every later writer then waits out the whole semaphore timeout and fails with the error that asks the user to delete the semaphore file. Counts left by programs that are gone should be cleared, so the next writer gets in at once, while live readers still keep writers out. Two smaller faults should also go: the last work area is refused as out of range, and a quiet reader on a full disk or read-only medium fails and leaves a half-made semaphore file behind.

Today the reader count in record[1] of the semaphore file is the only evidence of who is inside. IncRead raises it under the region lock and DecRead lowers it. LockSemaphore reads the record, subtracts our own registration, and waits while anything remains. A program that dies between the two brackets never lowers the count. A writer killed inside its lock leaves its mark in the same way, and the test expects that mark in byte 1 as well. Unless every program closes the file so that the next login resets it, each later writer sits through SemaphoreTimeoutTicks and ends with error 1202.

The record cannot tell a live reader from a dead one. The operating system can, because it drops a process's byte-range locks however the process ends, even on SIGKILL. So I want each counted reader to hold a lock on one byte of its own, in a range well away from the record bytes (from offset 64, since other programs lock only bytes 1-4). The range needs 128 bytes because the int8 count tops out at 127. A writer can then count the held bytes and clamp record[1] down to that number. I considered storing process ids in the record, but ids mean nothing across machines on a network share, and testing whether they are alive is not portable. Shortening the timeout would only make the failure come sooner. Byte locks fit the locking the file already uses, so the new work stays under NetworkLocking.

The ordering is delicate. IncRead takes its presence byte before it takes the region lock, and it drops the byte again if the region lock fails. DecRead lowers the count and drops its byte before it releases the region. LiveReaders runs only under the region lock. During that time a byte can be held by a reader that is not yet counted, which only makes the live number higher, never lower, so a count is never cut below the real readers. The scan tries each byte with a lock and an unlock. With POSIX-style locks a process probably succeeds at locking a byte it already holds, so I skip our own byte and count s.reader directly. The scan runs only when the record shows more readers than our own registration, and the count is only ever lowered.

If every presence byte is taken, a reader registers without one and could be undercounted. That needs more than 127 readers, the limit of the count itself. A dead writer's mark is cleared the same way, because no presence byte stands behind it.

Two side fixes go in with this. HandleSemaphore rejects area >= kWorkAreaSlots, which shuts out the last valid slot; it should reject only area > kWorkAreaSlots. In OpenSemaphoreFile, when writing the initial zeros fails, the fresh file should be deleted. A quiet caller, such as a reader on a full disk or read-only medium, should then be told it was skipped and go on without a semaphore, instead of getting an error.

The tests should pin down four things. A killed reader, and then a writer killed inside its lock, cost the next writer no wait, and the record drops to the right counts with the change counter still advancing. A live reader next to a killed one still keeps the writer out, with the 1202 message naming the file. The last work area is accepted. A quiet open on a full disk succeeds without leaving a file. The helper program needs a kill command that sends itself SIGKILL, so that no cleanup runs.